Dialog headers cut off long descriptions. When a dialog's description needs more than about two lines at the dialog's width, the header band stays at its fixed height, and the rest of the text is lost. This happens on narrow dialogs and with long explanatory texts, for example the ODBC conformance notes. The header should grow to hold the whole wrapped description at any width, and the dialog body should still start below it.

At the moment CDialogHeader sets its size policy to Expanding horizontally and Fixed vertically. sizeHint reports 300 by HeaderHeight(), and minimumSizeHint returns the same value. The layout therefore never gives the header more than HeaderHeight(), which leaves room for roughly two wrapped description lines (the new comment I'm adding says two). paintEvent wraps the description inside that height, so anything past that is clipped. The height a wrapped text needs depends on the width it gets, so the right tool is height-for-width, not a bigger constant. I will switch the vertical policy to Minimum so HeaderHeight() remains the floor, turn on setHeightForWidth, and override hasHeightForWidth and heightForWidth in the header class. heightForWidth subtracts the same indents and icon size paintEvent uses from the width, and passes the result to a word-wrapping boundingRect in the description font. Title height, margins and a small pad go on top, and the result never drops below HeaderHeight(). If the text width is zero or less, or the description is empty, it falls back to HeaderHeight(). SetDescription must call updateGeometry so the layout asks again.

The test should build a CZDialog at a couple of widths with a description that runs past two lines. It should then check that the header is at least as tall as the wrapped text plus one line, and that the body starts below the header.